The panel only knows the primary screen, and that breaks in several ways. Its default place subtracts the taskbar's thickness from the screen bottom instead of using the work area. Shown at the cursor near a corner, it hangs off the monitor. Docking works only at the primary screen's right edge. Nothing happens when monitors are unplugged, rearranged or rescaled, or when a taskbar moves, so the panel can end up unreachable or off its edge.

It should stay within reach on whatever monitors exist. A docked panel should stay on, or park at, its edge after such a change.

Today `PlaceAtStartup` builds a rectangle from `SM_CXSCREEN` and `SM_CYSCREEN`. It accepts a saved position only if the whole panel lies inside that primary rectangle. Otherwise it puts the panel 5 px from the right and `TaskbarThickness()` above the bottom, and that value is found through `FindWindow` on `Shell_TrayWnd`. That is only right when the taskbar sits at the bottom of the primary monitor. `ToggleVisible(true)` centres the panel on the cursor with no clamping. `OnMoving` snaps when `cursor.x >= ScreenWidth() - kDockDistance`. The window procedure does nothing with display or work-area changes. The cause is the same everywhere: each piece asks for the primary screen's size instead of the monitor the panel is on.

I want the geometry to become pure functions that take the current list of monitors plus the inputs: the saved rect, the cursor, the rect being dragged, and any dock edge. Each returns a corner or a placement. The dialog code then just asks for the monitors and applies the answer. The easy alternative would be to swap `SM_CXSCREEN` for `SPI_GETWORKAREA` in each spot, the way `CentreOnScreen` in the options sheet already does. That still ties everything to the primary monitor, so I won't do it. The options sheet should also centre on the work area of the monitor the panel is on. The edge strip should come from `GetSystemMetricsForDpi` at the base DPI, so a rescale does not change its width.

For changes, I treat `WM_DISPLAYCHANGE`, `WM_DPICHANGED` and `WM_SETTINGCHANGE` with `SPI_SETWORKAREA` as a sign that the monitors moved. The work area may not have settled yet while those messages are being handled. So the panel posts itself a message and re-places itself once the current one is through. On that second pass, several cases follow. A panel on its monitor stays where the user put it. A panel partly in view, such as left at -40, can still be grabbed and stays. A panel on no monitor at all goes to the first-start spot. A docked panel keeps its top and goes back to its monitor's edge. If it was slid out, it parks again with only the edge strip showing. If its edge became an inner edge between two monitors, it is freed whole on its monitor, and the leave and slide timers are killed.

Docking should only happen at an outer right edge. An edge shared with a neighbouring monitor would let the parked panel slide onto the other screen. The snap distance check probably moves into the pure function. The old 20/21 px drag test therefore belongs with tests of that function rather than in the window tests.

In the window tests, `WorkArea()` replaces assumptions about the primary screen. A small helper docks and parks the panel, replacing the code that two tests copy today.

The tests should pin these things down. Shown at a bottom-right corner, the panel's right and bottom equal the work area's. Shown at a top-left corner, its left and top equal the work area's. The default placement is `work.right - 5`, with its bottom on `work.bottom`. This holds both for a saved position that is off the screen and in the running-panel placement test. After a change, a panel on screen stays where it is, and a panel off every monitor returns to the default spot. A docked panel pushed 300 px inward returns to the edge. A parked panel pushed past the edge is parked again with its left at the screen width minus the frame. It still reports `DockSide() == 4` and still slides in when the cursor hovers at the edge.